The window benchmarks each set up Dear ImGui by hand. Creating the context, sizing a 1920×1080 display, building the font atlas, attaching the context to the host, running a frame, reading the vertex count and tearing it all down are copied almost line for line between the history-window and heatmap-window benchmarks. That copying makes it easy for the two to drift apart. It also makes the history benchmarks depend on ImGui's global state for their "vertices" counter. I want one shared way for a benchmark to run the host's windows for a frame and get back how many vertices they drew, with every benchmark reporting the same measurement.

Right now `HistoryWindowShown` holds a raw `ImGuiContext*`. Its constructor creates the context, turns off the ini file, sets a 1920×1080 display, builds the font atlas with `GetTexDataAsRGBA32` and passes the context to `host->SetImGuiContext`. `Frame()` sets a 1/60 s delta, calls `NewFrame`, then `host->RenderWindows()`, then `Render`. The destructor detaches the context and destroys it before unloading plugins. `BM_HeatmapWindowFilledFrame` in the other benchmark file repeats the same setup, frame and teardown inline. Both read `ImGui::GetDrawData()->TotalVtxCount` through ImGui's current-context global.

I'll pull all of that into a small RAII helper, `HostWindowsFrame`, in `bench/host_windows_frame.h`. It is built from a `host::Host&`, and its `Frame()` returns the vertex count as an int. The code suggests another option: leave `HistoryWindowShown` as it is and have the heatmap benchmark reuse it. That fixture also loads the plugin into a temporary home and opens the history window, though, and the heatmap benchmark has its own `ShownMatch` setup. The ImGui plumbing is the only part they really share, so that is the part to factor out. Returning the count from `Frame()` also means neither file has to include `imgui.h` or reach into ImGui's global draw data.

Teardown order matters. The context used to be detached from the host and destroyed before the plugins were unloaded and the host was reset. So in `~HistoryWindowShown` I'll reset the `unique_ptr` to the helper explicitly, before the unload loop, instead of leaving it to member destruction order, which would run after the destructor body. In the heatmap benchmark the helper is a local declared after `shown`, so it is destroyed first, and that order also holds there.

The counters change slightly. `BM_HistoryWindowOpeningOn10000Matches` used to read the draw data left by the last timed frame. Now it runs one more frame after the loop and reports what that frame returns. The window is still open at that point, so it should draw the same content. The per-frame benchmarks keep the last value in a local and wrap the call in `benchmark::DoNotOptimize`. The heatmap loop already did this, and the history frame loop now gets it too, so the work can't be optimized away.

What should be checked afterwards is that both benchmarks still build, still report a nonzero "vertices" counter, and shut down cleanly with no use of a destroyed context during plugin unload. The helper should keep the exact settings the two copies shared: no ini file, a 1920×1080 display, the font atlas built before the first frame, and a 1/60 s delta. That way the timings stay comparable with earlier runs.